Runs currently copy as fast as the disks allow, and there is no way to cap their bandwidth. Users want a bandwidth limit (such as --bwlimit=20M) covering the whole run, one that the window or an unattended run can adjust while copying is underway, so that large transfers don't starve other work.

The TransferSession holds what one entry of a run hands on to the next: collision numbers, the folders already cleaned of stale temps, and the time grain of each destination. It has nothing describing pace. A per-thread or per-entry limit would be wrong, because the pool copies many files at once, and a cap has to cover all of the run's writing taken together. So the session gets a non-owning RateLimit pointer, null meaning no limit. The owner keeps the object and may change its rate mid-run, which means RateLimit probably has to be safe to read and adjust from several threads.

Elsewhere, the copier calls take(bytes) after each block it writes. It passes a stop check so an abort does not hang in the wait, and it shrinks block sizes under a limit. CopyHooks carries the pointer through to here, and the command line parses the rate. Tests should pin down these cases: no limit behaves as before, throughput across parallel files stays near the cap, a stop breaks the wait, and a rate change takes effect during the run.